In the image properties form, refilling the point list (Activate, Deactivate, Filter and the two display switches) resets the "N selected" count to zero, even though the image's selection list is deliberately kept. Paste is inconsistent in the same way: it also refills the list and forces "0 selected". The label then disagrees with the selection the image actually still holds, which misleads the user about what later actions will work on. The count should keep showing the image's selection after any refill, Paste included.

Today refillPoints calls ShowImagePoints and then sets LabelSelectedCount from SelectedRows().size(). The rows always come back unselected, so the label always reads "0 selected". Its own comment says the image's selection list is left as it is, and the existing test checks exactly that (points 2 and 3 stay in SelectedPoints). So the label reports visible row highlights, while the selection that counts lives on the image. Einfuegen1Click does not go through refillPoints at all. It calls ShowImagePoints itself and hard-codes "0 selected", which is the same mismatch written a second time.

The fix is to have refillPoints stop touching the label, so it keeps whatever count was last set for the image's selection, and to have Einfuegen1Click call refillPoints instead of doing its own refill. That leaves one path for every refill. I could instead recompute the label from image->SelectedPoints. But the label already holds the right value from when the selection was made, and a refill does not change the selection, so leaving it alone is simpler. It also cannot drift from however the count is computed elsewhere. I still need to check whether ShowImagePoints writes the label itself. The plan only works if it doesn't.

For the test, I'll extend RefilledPointListSelectsNoRowAndKeepsTheSelectionList with a Paste step. That step fills ImagePointClipboard with one point and triggers Einfuegen1. Before each step the test should assert "2 selected", so the check cannot pass by accident. After each step it should expect no selected rows, still "2 selected", and kept points {2, 3}. The clipboard is a global, so the test must clear it afterwards to avoid leaking into other tests.